The app delegate tests are awkward to extend. The hung-status scenarios can only choose Restart, Stop and Quit, and Quit, each through its own step kind and its own switch case, so using any other menu item in a scenario means adding both. The unpaired-start test lists every row below the commands by hand, so a new menu item there goes unchecked unless someone remembers to add it. I want scenarios to be able to choose any menu row by its position, and the enabled check to cover every non-separator item below the commands. Test behaviour should otherwise stay the same.

The hung-status scenarios are built from a `Step` whose kind is one of tick, restart, stopAndQuit, quit, pair, commandsFail, dismiss or completeCall. Three of those kinds do nearly the same thing: `hungStatus` maps each to `trigger` on a fixed row (`kRestart`, `kStopAndQuit`, `kQuit`). The kind list and the switch grow together for every menu item a scenario wants to use. Completions are built by a free function `complete(int)` in the anonymous namespace, and the step carries the pending-call index in a member named `call`.

I want one kind for "a menu item is chosen" and one for "the pending call at an index completes". Both need an integer, so I rename `call` to `index` and use it as the row for a menu item and as the call position for a completion. That turns three switch cases into one `trigger(step.index)`. Only the data function builds steps, so I move `complete` there as a lambda and add a `choose(Row)` lambda beside it. This keeps the rows readable as `choose(kQuit)` and `choose(kRestart)`, and keeps helpers that only this data function uses out of namespace scope. I considered keeping named constructors per command, but that just moves the duplication somewhere else.

The `Row` enum lists `kLocal` and `kPairing` only so that `unpairedStartThenPairing` can check them. I replace that hand-kept list with a loop over `tray_.menu->actions().sliced(kMobile)`, which accepts each action if it is either a separator or enabled. The old list skipped row 15, and the enum jumps from `kLogin` to `kStopAndQuit = 16`, so that position is probably a separator; the separator allowance covers it and any later ones. With that loop in place, `kLocal` and `kPairing` are unused. I keep the enum values whose positions matter (7 for start, 11 for mobile, 14 for login, 16 for stop-and-quit) and collapse the enum to one line. `kLogin` stays because other tests may trigger it, which I still need to confirm.

`cleanup` currently resets the delegate and then compares `tray_.menu` with nullptr in a separate statement. I fold both into a single `QVERIFY` of a comma expression, so the reset always runs before the check. The effect is the same: after the delegate is destroyed the tray has no menu. I also drop the `toString(const Presentation&)` overload from this file. `QCOMPARE(shown(), Presentation::unpaired())` still compares presentations, so before I delete the overload I need to check that a printer for `Presentation` exists elsewhere, or that a failing comparison without one still gives readable output. If neither holds, it should stay.

As for edge cases: `sliced(kMobile)` requires the menu to have at least 11 actions, which the enum's later rows already assume. Separators are accepted without any further check, so a separator that is wrongly disabled goes unnoticed, and that is fine. The generic menu step triggers whatever `index` it is given, so a wrong `Row` in the data would misfire silently. Passing `Row` through the `choose` lambda at least keeps the call sites typed.

The test data must keep the same meaning. Each row should produce the same command texts, shown-completion index and quit count as before: "ticks under an alert" still quits once, "a late report is dropped" still issues restart, and "pairing beside a hung follow-up" still issues stop and quits once. The unpaired test should still fail if any real item below the commands is disabled, including ones added later.